Restoring a saved game places characters, faces, accessories and backgrounds through its own copies of the placing rules. Those copies sit beside the real set and accessory commands, with their own fade steps and layer handling. A loaded stage can therefore drift from what the scenario commands would have built, and the save tests check only those private copies. I want loading to place objects exactly as the commands do, and the round-trip tests to build their stage the way a script does. Restored rows with out-of-range play modes or visibility should be brought into range rather than trusted.

Today the round-trip test builds its stage through `ObjectSave::PlaceCharacter`, `PlaceFace`, `PlaceAccessory` and `PlaceBackground`. These are static helpers in the save code. They load the object file, clear the layer's older characters and fade the newcomer in by their own constants: 34 a frame for characters, and a caller-chosen step for accessories (the test passes 16, the bench passes 255). The set and accessory commands do the same work elsewhere. So there are two placing paths, and a save can round-trip cleanly through one while the game uses the other.

The fix is to have one path. I'll delete the `Place*` helpers from the header together with their support code: `LoadObjectFile`, `PutCharacter` and the fade constants. The load functions then call `SetCommand::PlaceCharacter`, `SetCommand::PlaceFace`, `SetCommand::PlaceBackground` and `AccessoryCommand::LoadAccessory` directly. Since this makes the save code depend on the scene commands, it belongs under `scenes/` rather than `scenario/`. It also needs the screen as a `Scenes::Scene` to read the play mode, with null for a screen that is not a scene. I could keep thin wrappers in `ObjectSave` that forward to the commands, but that keeps a second API alive for tests alone. Calling the commands directly from the tests is more honest.

The command signatures differ, so every caller changes. `PlaceCharacter` and `PlaceFace` take a `SetCommand` instance, a pointer to the stage and the play screen. The test passes `this`; the bench has no screen and passes `nullptr`. `LoadAccessory` takes an `AccessoryCommand`, the stage, the screen, and the position in a longer argument form. The extra `1` arguments before each coordinate probably mark the coordinate as given, which I should confirm against the command. The old fade-step argument goes away, so accessories fade as the command decides. `PlaceBackground` takes an offset pair and a stage pointer. It returns a more general type, so the test needs a `dynamic_cast` to `Objects::Background`. The includes swap `scenario/ObjectSave.h` for the command headers.

Loaded rows also need guarding now that they feed the commands. `RestoreAnimation` should clamp `play` between `Stopped` and `Finished`, and turn any non-zero `visible` into 1. It should then test the clamped mode before restarting, not the raw row value. Alpha gets clamped to 0–255 as well. The header comment should say that rows are read in the order written and brought into range.

The test's `RunUntilSteady` carries an inline check: no half-shut eyes, and every visible playing animation on its first frame. The bench will want the same check, so I'll move it into a shared `TestSupport::SteadyStage` that takes the object manager, keeping the 1000-frame limit. The test should still pin down that a saved and reloaded stage renders the same screen once both are steady, with characters, face, accessory glint and backgrounds all built through the real commands.